Every test fixture that needs the Kestrom plug-in repeats the same routine: run the host setup, do its own preparation, then assert that Kestrom loads. The duplication invites drift and mistakes. Tests should share one fixture that loads Kestrom, with a place to prepare things before loading.

Today FindAreaArcs derives from HostFixture and overrides SetUp. It calls HostFixture::SetUp, writes an installation folder to the registry, gives the drawing a fresh "arc_lots" name and ends with ASSERT_TRUE(load_kestrom()). The other suites follow the same pattern. The preparation has to happen after the host is up but before the plug-in loads, because the plug-in reads the installation folder and the drawing's settings when it loads. So a plain base SetUp that just loads is not enough. I am adding a KestromFixture whose SetUp runs the host setup, calls a virtual before_loading hook, and then loads Kestrom. This fixture only needs the hook.

I move the folder and name work into before_loading and keep TearDown as it is. Suites that must run after loading override SetUp, call ASSERT_NO_FATAL_FAILURE(KestromFixture::SetUp()) and then continue. A test should check that the arc command still writes its settings into the per-process installation folder.